On the keynote window's Config tab, the group frames and their captions run into the controls around them. A frame line crosses or touches a field, button or label, or a caption sits on top of one. This happens at the size the window opens with, and it still happens after the window is enlarged or resized to a size in between. The page needs to be laid out so that no frame or caption crosses or touches any control at any of these sizes. The tab should also clearly show the project's current settings in its fields.

The existing test for a keynote window with every tab hidden confirms that the window opens on the Config tab. It checks that the list buttons (INSERT, CHANGE, DELETE and the move buttons) are hidden. It then types a text height and saves to ASCII. Nothing checks what the fields show before the user edits them. I want to pin that down: LOC_TXTHT should read "Auto" and LOC_TBLWID should read "65" for this project, so the page reflects the project's settings and not empty or stale values.

The real problem is the Config tab's layout. Its groups draw frames and captions that land on other controls, and the overlap changes as the window grows. I need to fix the layout itself, probably in the code that places or scales the group boxes on that tab. Before I touch it, I want a test that fails for the right reason at the opening size, at a large size, and at a size in between.

A plain geometry check would be simpler: intersect each group widget's rectangle with every other control's rectangle. It gives the wrong answer, though. A group widget's rectangle includes the space above its frame line where the caption sits, and that space is meant to be empty. A label's widget is often wider than its text. Such a check would flag harmless overlaps and miss a caption that really covers something. So I will render each Group and Option widget on its own into a transparent image and treat as "drawn" any pixel that is not transparent and differs from the fill at the widget's middle. That handles frames that fill their interior.

From that image I can find the frame's top line, scanning down the middle column, then the bottom line, scanning up the middle column, and the left and right lines, found from the middle row below the caption. A pixel counts as a frame line if it lies within two pixels of one of those edges. For each other visible control, I measure what it really covers. A Prompt is cut to its text's horizontal advance. A group starts at its frame's top, not at its widget's top.

Several edge cases need handling. A frame inside a group that holds it must not count against that group, so I skip a control whose covered area contains the framed group's area. I also skip the group itself. Sheets, Tab controls, control 0, missing widgets and hidden widgets are left out. Counting Option widgets as frames matters because radio sets draw a box too. I expect exactly four framed groups on this tab, and each must have a top above zero, so that a group that silently stops drawing is caught. For strictness, a frame line within three pixels of a control counts as crossing, while a caption counts only if it touches the control within one pixel. That separates crowding from genuine overlap without failing on normal spacing.

The test selects tab 10 through CURRENTTAB and asserts that it took effect. It runs the check at the opening size, then at 1600 by 1000 (asserting that the client area is at least 1500 wide, so "large" is real), then at 1000 by 640. Each failure names the group and the control it crosses. With that in place, I can rework the tab's layout until all three sizes pass.